Two test files each carry their own way of running an expression through the reference evaluator, the compiled single-point evaluator and the compiled block evaluator, and of comparing the results. They have drifted apart: one records failures in one record type, the other in another, and they set the varying variable differently. I want one shared helper that both tests use, so that a fix or a new evaluation path is made once, and both tests check agreement in the same way.

This test file defines a local EvaluationRun (results, an optional error code, a message), a sentinel constant of -12345, a Path enum with Reference, Blocks and Single, and an Evaluations function. That function picks the varying slot from all eight variables, runs EvaluateMany for blocks or loops point by point otherwise, and records any EngineError. The other test builds the same thing a second way. It uses an Outcome with a failed flag, a Run wrapper that fills results with a NaN marker, and a Slot helper that only knows X and U. So the two tests can disagree on what "the same run" means.

I am moving EvaluationRun, Evaluations and the path enum into the shared testing namespace, next to EvaluatePostfix. In this file I keep the short names through using-declarations and alias the shared EvaluationPath as Path, so the existing tests barely change. ExpectSame stays local because it reports through gtest expectations with per-point messages. The other file aborts on mismatch, so it gets a plain SameRun predicate from the shared code rather than reusing ExpectSame. Evaluations has to map all eight variables, not just X and U, and each run needs its own RandomGenerator so that the reference and compiled paths draw the same sequence.

One open choice is the fill value for unwritten results. This file uses -12345, the other uses NaN, and the other file's YieldsValue check reads a NaN in the first result as "nothing written". The shared helper probably needs to fill with NaN. Results should still be compared bytewise, so that NaN and signed zeros match exactly. Both tests should keep passing unchanged once they use the shared helper.